The screen helper's title lookup finds a window only when the window manager lists it in its stacking order. On a bare X server with no window manager, or for a window that has been hidden, the lookup finds nothing, so tests of the shell cannot locate the program's windows in those setups. The lookup should still return such a window, along with whether it is viewable and its geometry. When a window manager does stack the window, the result should stay as it is today.

FindByTitle walks Desktop.StackingTopDown() and returns the first entry whose title matches. If nothing matches, it returns nullopt. That order comes from the window manager, so the lookup depends on one being present and tracking the window. A bare private X server has no manager, and a manager may drop a window once it is hidden, so in both cases the title search comes up empty even though the window still exists. The shell tests now start desktops of several kinds, and the bare kind is still the default, so the lookup has to work without a manager.

I'll keep the stacking search first and add a fallback over the root's children from xcb_query_tree. I'll scan them from the last to the first, since that is probably the topmost-first order, and stop at the first child whose title matches. Stacking gives its own viewable flag; in the fallback I'll read map_state from xcb_get_window_attributes to set it. If that reply fails, the window counts as not viewable. A failed query_tree returns nullopt, and I must free both replies. This needs QPoint and QSize included. A test should find a window by title on a bare server and also find one that has been unmapped, reporting it as not viewable.